Cell classification for a texture today needs the whole A8R8G8B8 picture in memory at once. Pictures that reach the device a band of rows at a time, to avoid a second picture-sized buffer, cannot be classified. Banded input should be supported, with exactly the same cells as building from the whole picture.

Build now classifies each cell by scanning a rectangle of pixels directly. The rectangle reaches one texel beyond each side, clamped to the picture. So a cell's rows overlap the rows of the cells above and below, and a band boundary can fall inside a cell or right beside its edge. Keeping a band's pixels until the next band arrives would bring back the buffering we want to avoid. Instead I record, for each texel row and each cell column, two bits: whether any texel in the widened column span shows (alpha not 0) and whether any is see-through (alpha not 255). Finish ORs those notes over each cell's widened row span and turns them into empty, opaque or mixed.

Begin sizes the notes table at Columns × Height. AddRows indexes pixels relative to FirstRow and stops at Height. Finish frees the notes. Build becomes Begin, one AddRows over all rows, then Finish, so the whole-picture path shares the same code. The device side that streams rows needs the matching hooks and probably calls these. A test should compare banded against whole classification for several band sizes, 1, 7, 32, 33 and 100, on a 64×100 picture. It should include lone half-alpha texels at rows 31, 32, 33, 64 and 95, so that the cell-edge overlap and the band-edge cases are both covered.